The TraceProvider tests reach past the public tracing interface. They include the event provider's internal header and use its testing hook to swap in a fake LTTng library, just to check that only verbose-level and all-levels sessions get the trace text. This ties the test file to event-provider internals, so it cannot be built against the public surface alone. That public-only build is what the other test files are moving toward. The TraceProvider tests should depend only on the tracing interface they exercise.

Today this test file includes "etw/EventProviderInternal.h" for two reasons: the OstrelLttngProviderApi table type and Platform::Etw::OverrideLttngProviderForTesting. On top of those it builds a global Written vector and a ListeningSession table that always reports a listener and records "Function: Text". It also has a TraceAtLevel helper that drives TraceProviderEnableCallback on g_TraceProvider and then emits a TRACE. The one test using them registers the provider and traces at levels 3, 4, 5 and 0. It expects Written to stay empty after 3 and 4, and to end with exactly the level 5 and level 0 lines. That is an event-provider behaviour checked through a back door, not something the trace provider's public API exposes.

The wider aim is for tests to compile against public headers only. The LTTng death test is moving to dlopen and the published provider API header. Other tests are dropping internal includes such as the process reader and the attribute store. I could keep this test by publishing the override hook, but that would turn a testing seam into public API, which is the opposite of the goal. So I take the test out, along with TraceAtLevel, Written and ListeningSession, which nothing else uses, and drop the internal include. The level-filtering check probably belongs with the event provider's own tests, where internals are fair game. Whether it is already covered there still needs a look.

The remaining tests have to keep compiling without that include. EnableCallbackFollowsTheControlCodes uses its own local Provider with TraceProviderEnableCallback and the EVENT_CONTROL_CODE constants, so those declarations must come from the public headers the file still includes. The Widget and Suffix helpers stay as they are. Verification is simple: the file builds with only public headers, and the remaining tracing tests behave as before.